Removing a persistent lock's holds on an object can take away a lock that another user placed after the caller last looked at it. When a step or a caller judges the removal on a lock read earlier, a removal should only happen while that lock still belongs to the expected user.

Today RemovePersistent runs in one lock-table transaction. It reads the object's persistent lock and returns only when there is no lock or when count is not positive. Otherwise it takes up to count holds of the manual or automatic kind. It never checks whose lock it is. A caller that decided on a lock it read before therefore removes holds from whatever lock stands now, even one a different user code placed in between. The rollback path in PxPlacePersistentLocks is one such caller. My fix is an ofUser argument. When it is not empty, the check runs inside the same transaction against lock->userCode, and the removal is skipped on a mismatch. Checking inside the transaction avoids a gap between reading the lock and removing from it, which a check by the caller would leave open.

An empty ofUser keeps the old behaviour. The PxVQObject wrapper can default to it so existing callers stay as they are. The override declaration, the interface comment and the rollback call, which passes session.UserCode(), all change with it. A test should place a lock as user A, then ask for a removal with ofUser B and check the holds stay. It should also check that ofUser A and an empty ofUser still remove them.